The benchmark harness launches two external programs, kel and the COBOL peer, and each launch builds its argument vector and calls execv with the same hand-written block. The two copies can drift apart, so a later fix to one may never reach the other. The wanted outcome is that both launches share a single, clearly documented way of exec'ing a program with arguments in the child. What the programs receive, and how failures to exec are reported, must stay exactly as it is now.

Right now run_kel and run_cobol_peer each fork and then, in the child, build their own std::vector<char *>. The vector starts with the program path (g_options.kel or g_options.cobol), then each string in args, then a null terminator. Each then calls execv on that path and falls back to _exit(127). The two blocks are line-for-line identical apart from which path they use. The child setup around them differs, though: run_kel redirects stdin from a file and stderr to null, and can _exit(126), while run_cobol_peer wires stdout to a pipe. So only the argv building and the exec itself are shared.

I'll pull that shared part into a small free function placed just before run_kel. It takes the program path and the args, and it is marked [[noreturn]] because it either replaces the process image or calls _exit(127). That makes it clear to readers, and to the compiler, that nothing after the call in the child runs. It uses _exit rather than exit, as both copies do now, so the forked child doesn't flush stdio buffers it inherited from the parent. The const_cast on c_str() stays. It is safe only because the strings outlive the execv call, and both arguments are references to objects the caller owns, so that still holds. The per-caller redirections stay where they are. A test should confirm that kel and the COBOL peer still get argv[0] set to their path followed by the given args, and that a missing binary still gives exit status 127.